Today the main Corvane window closes on Exit, Escape or the close box even when the control assignments have been edited but not saved into a configuration, so the work is lost without a word. Closing should first offer to save: Save, Discard, or Cancel to stay in the window. Nothing should be asked when nothing changed, or when the window only hides under a session manager. The window should also show whether a game controller is attached, and keep that current as controllers are plugged in or pulled out. It should also say plainly what Reset Controls sends: CC 121 on channel 1.

Right now MainDialog has no idea whether the assignments in mapper_.Controls() match anything on disk. ConfigurationPicked loads into the mapper, and SaveConfiguration writes the mapper out. Neither records what was stored. Exit, Escape and the close box all go through QDialog::reject, so an edit to a min/max field disappears silently. SaveConfiguration also returns void, which means no caller can tell whether it worked. It warns through prompter_ and returns early, both on a bad name from CheckConfigurationName and on a file error.

I'll keep a ControlTable stored_ copy of the last loaded or saved state. I set it in the constructor, right after RefreshControlView, so that "before any load" means the assignments the window opened with. I refresh it after a successful LoadConfiguration in ConfigurationPicked and after a successful save. AssignmentsUnsaved() is then just a comparison against mapper_.Controls(). I write it as !(a == b) so it relies only on operator==. A dirty flag set in StorePercent is the other obvious route, but it drifts: typing a value back to its original would count as a change, and every edit path would have to remember to set the flag. A snapshot compare stays correct whatever the edit path.

The prompt belongs in an override of reject(), because that one hook covers Exit, Escape and closing the window. SaveConfiguration now returns bool, so I can tell when Save fails. On failure the reason has already been given through Warn, and the window just stays open. That includes an empty name, where CheckConfigurationName complains. When no name is typed, the question text tells the user to type one. Otherwise it names the configuration in quotes. Discard closes, and anything else, meaning Cancel, keeps the window open. The question goes through a new Prompter::AskSave so that tests can answer it. That needs an override in every Prompter implementation, and the real one probably shows a QMessageBox with Save, Discard and Cancel, which still needs a look. Under a session manager, HideInsteadOfExit turns Exit into Hide. The session keeps playing and nothing is lost, so I set hideOnly_ there and skip the question. I also skip it when the dialog isn't visible, so a reject while hidden never pops up a box.

For the controller line I add a QLabel below the existing widgets in mainLayout, plus a fixed label explaining the reset CC 121 on channel 1. The tooltip on resetButton says the same thing. Plug events come from the mapper through SetControllersListener on the joystick's thread. The callback must not touch widgets directly, so it queues ShowController onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor clears the listener, so no callback can arrive after the dialog is gone. ShowController reads mapper_.AttachedController() and shows either "No controller attached: nothing is sent" or "Controller: <name>". Both strings are wrapped in tr().

Tests need to pin several things down. Exit with nothing changed asks nothing and closes. After loading "Lead" and typing 150 into maxEdit, Exit asks once with "Lead" in the text, and Cancel leaves the window up. Escape asks a second time. Save writes max 150 to the file, closes the window, and clears AssignmentsUnsaved. With an empty name, Save produces the "Please type a name" warning and the window stays, then Discard closes without touching the file.

For the label, the test attaches a fake joystick named "Test Pad", waits for the queued update, and checks the text. It then unplugs and checks that the text goes back.